The engine's scene has no ground yet. A loaded landscape draws nothing, the minimap scales as if the map were a single sample, and the camera can't follow the ground. The terrain should be built as one of the scene's modules and report through the HUD status line, alongside the camera and the mesh pool.

Right now the engine's createSceneModules builds the Camera, then SubMeshes, then the Hud, one per line in construction order. After construction the engine hooks the timer, gCamera and gSubMeshes onto gHud->statusLine when a HUD exists. Nothing creates a Terrain, so gTerrain stays unset. That leaves the minimap's size lookup, the camera's ground clamp and the script's terrain commands without a target. I'll construct Terrain right after Camera and before SubMeshes and Hud. That order probably matters because the terrain is meant to look at the camera's view, and the other modules read gTerrain.

I'll also register gTerrain as a status-line provider, placed between the camera and the pool. This still sits inside the gHud check. I'm assuming the status line tolerates a null provider, the same as it does for the others, but that needs a look. The run test should then need one more frame to load everything, and it should check that gTerrain->created equals 1. The camera in that test has to move below the ground so the red square stays visible.